When a show's script sets snd_mp3file to a folder instead of a file, the show should end with the usual "Mp3 file not found in …" message naming that path. It should not get past the existence check or fail in some less clear way. The sound fault tests should pin this down.

The sound_faults_end_the_show_with_their_message test runs a table of scripts and driver names and compares the error each one ends with. It covers a missing snd_mp3file, a path that does not exist, a file in an unknown format and an unknown driver. It has no row for a path that exists but is a directory. A check that only asks whether something exists at the path would probably let data/music through. The folder would then reach the decoder, which might report an unknown format or fail in another way, depending on the platform. I want to confirm how the lookup is done now and make sure a directory is treated as not found.

The wanted message is the existing one, "Error: Mp3 file not found in data/music". I am reusing it instead of inventing a message for directories, since to the user the result is the same: there is no mp3 at that path. I will add one row to the table, using the same "dummy" driver as the neighbouring rows. Then the folder case is caught before any driver matters, and the test fixes both the message and the path that is echoed back.